The C and C++ sources follow two layouts at once. Some single-statement `if`, `else` and `for` bodies have braces and some do not. Long calls and declarations wrap at a narrower width in some places and a wider one in others, so parameter lists and initialiser tables line up differently from file to file. The small X helper, the X11 GL tests, the X11 window helpers and the iconv header all show this. I want one consistent layout across the sources, with no change in behaviour, so reviews stop filling up with whitespace and brace noise.

The X helper is a small C program. Every early exit is wrapped in braces even when the body is one statement: the usage check, the display open, the failed `grab`, the out-of-range pixel, the failed `malloc` in the colours path. The nested loops in the hash path are also braced. Several expressions wrap earlier than they need to, such as the `XGetImage` call in `grab` and the masked `XGetPixel` assignment. The other sources show the same pattern: braced one-line bodies in `utf8_to_latin1`, `set_decorations` and `set_size_hints`, and early-wrapped declarations in the iconv header. Neither the braces nor the wrapping come from a single rule applied everywhere.

I'll settle on one style and apply it everywhere rather than fixing files by hand. Bodies that are a single statement lose their braces, including whole `if`/`else if`/`else` chains where every branch is one statement. Blocks with more than one statement keep them, for example the inner loop in the colours path and the `!borderless` branch in `set_decorations`. Lines wrap at a wider limit, so calls that now fit stay on one line. When a right-hand side still doesn't fit, it breaks after the `=` rather than mid-argument. Aligned initialiser tables, like the GLX attribute pairs, get re-padded to match. Running a formatter over the whole tree beats a partial cleanup, because a partial one would leave the inconsistency and reintroduce it on every edit.

The risky part of removing braces is statements that aren't really single. Macros used as unbraced bodies, such as the gtest `EXPECT_*` assertions under `if`/`else` in the multisample test, need to expand to something that can't capture a following `else`. I should confirm that rather than assume it. Nested unbraced loops, like the hash loop, are fine because each level holds exactly one statement. I also must not fold anything with a side effect into a different scope. The `__lsan_disable`/`__lsan_enable` guards must still wrap only their own call.

Nothing should behave differently, so the checks are the existing ones. The helper must still print the same pixel triples, hashes and colour counts. The X11 GL and window tests must pass unchanged. The build must produce no new warnings, especially any about misleading indentation or ambiguous `else`. Running the formatter a second time should change nothing, which shows the layout is stable and can be enforced from now on.